The key-file check is driven through a set of loose C-style calls: start, feed, add a finding, finish. A caller can forget the start call and get a check that was never initialised. I want the check to be ready as soon as it exists and to be used through its own interface. The bytes read and the report printed must stay the same.

Today `Check` does several things in order. It allocates a `KeyFileCheck` with `make_unique` and then has to call `BeginKeyFileCheck` on it. `ReadInto` passes each chunk of up to 64 KiB to `FeedKeyFileCheck`. Each `PlaceFinding` goes through `AddFileFinding`, and `FinishKeyFileCheck` fills the report. Having to begin the check by hand is the weak spot: setup is separate from construction, so nothing forces it. The parser underneath still takes a function pointer plus a `void*`, which is the same style.

I'll make construction do the setup. Feeding, adding findings and finishing become members, so `Check` just creates the object and calls methods on it. I'll keep the heap allocation, since the object is probably large. `ReadInto` keeps its loop as it is. An early false from feeding still returns true, meaning the check stopped on purpose and that is not a read error. A short read still ends the loop and reports `ferror`. The parser will take any callable, so its tests change with it. Those tests should still pin that feeding pieces of any size, and any two-piece split, gives the same result.